When a rich-text document with pictures is exported to HTML with no destination path, the pictures go wrong. This happens for clipboard copies and for pages written to a stream. Picture files can end up in whatever the working folder is, and the page has nothing usable to point at. A page without its own file should carry its pictures inside the HTML. Bitmaps should still come out as JPEG and PNG pictures as PNG, and nothing should land in the working folder.

Picture saving for HTML export works out a file name from the page's path and a prefix, writes the file, and returns a relative source such as "p1.jpg". When the page path is empty, that relative name probably resolves against the process's working folder. So copying a selection that holds a picture, or exporting to a stream, leaves stray files there. The HTML also refers to files that a clipboard consumer can never find. My fix is this: when there is no page path and the prefix is not a full path, I encode the same bytes that would have gone to the file as a "data:" URI, through a helper like PictureDataUri, and return that as the source. A full prefix still names a real location, so files go there as before. I keep that behaviour rather than embedding everything, because a caller giving an absolute prefix has said where the files belong.

The tests have to pin several things down. First, the data URI bytes must match the file written beside a real page. Second, nothing may appear in a temporary working folder; the test uses TempFolder with a TWorkingFolderScope and checks EntryCount. Third, the view-level export must be checked in both classic and CSS modes, with a drawn bitmap coming out as JPEG ("/9j/") and a PNG picture kept as PNG ("iVBORw0KGgo"). The editor's Ctrl+C path also needs its own check that the clipboard's text/html carries the picture inline. In this file I only need the TempFolder include.